The 3D window draws distant track piece by piece from per-article meshes. While the camera orbits, the set of distant pieces in view changes every frame, and drawing them one at a time is slow. I want all distant pieces drawn from one mesh that the window refills each frame. To build it, the scene code must be able to add any piece's mesh, placed in world axes, onto the end of a mesh that already holds other pieces. Positions, normals, colours and triangle winding must stay exactly as the current far-piece placement gives them. Building the mesh must also be cheap, because it is rebuilt so often.

Today `PlacedFarMesh` looks up the far mesh for the instance's article. If there is none, it returns an empty mesh. Otherwise it takes the sines and cosines of tilt and rotation once and places every vertex the way `PlaceOnInstance` does: y is mirrored, the point is tilted about y, turned about z, and moved to the instance's position. Normals get the same turn with a zero offset. The result goes into a fresh `Mesh`, three floats at a time through `insert` after a `reserve`. Colours and indices are copied unchanged. Unchanged indices are correct only because the output starts empty.

That is the obstacle to batching. A caller that wants one mesh for many instances would have to build a temporary mesh per instance, concatenate them, and add each piece's vertex offset to its indices by hand. That means one allocation and two copies per piece per frame, on the path that runs every frame while turning. The window side is moving towards one refilled batch drawn through a buffer streamed into reused storage. So the scene code should offer a single step: place this local mesh by this instance and append it to this batch.

I'll write that as a free function next to `PlaceOnInstance`, declared in the header so the canvas and the tests can call it. It records the batch's current vertex count and resizes positions and normals once to the new total. It writes the placed values straight through pointers taken after the resize, so no reallocation can move the storage under them. It appends colours and indices, then adds the old vertex count to the new indices. When the batch started empty it skips that pass. Calling `PlaceOnInstance` per vertex would be simpler, but it recomputes the trigonometry for every point, and the current code already avoids that. So I keep taking the sines once per instance. `PlacedFarMesh` becomes a thin wrapper over the new function on an empty mesh. It keeps the same output, including an empty mesh for an unknown article.

Some edge cases need care. The mirror on y reverses every triangle's winding. That is intended, because the window treats clockwise faces as front faces, but it should be stated in the header comment so no one "fixes" it. `local` must not be the batch itself, since the resize would invalidate its data. Indices are 32-bit, so a batch past four billion vertices would wrap; a frame's distant track is probably far below that. Colours are appended exactly as stored, so they stay aligned with the vertices as long as each source mesh keeps one colour triple per vertex.

Elsewhere, the canvas probably drops its per-article distant and small-bridge GPU meshes in favour of a batch built from this function and streamed into a reused buffer. A benchmark that turns the camera a degree each frame will show whether this pays off. While I'm in this file I'll also reflow a couple of comments and the `keep` expression to the line width. That changes no behaviour.

The test should place two different pieces, one tilted by a grade, and append both to an empty batch. Vertex and index counts must equal the sums of the sources. Every index of the second piece must equal its source index plus the first piece's vertex count. The second piece's colours must sit at that offset. Its first vertex must match `PlaceOnInstance` within a small tolerance. For every non-degenerate triangle, the face normal computed from the counter-clockwise order must point against the stored vertex normal. That pins down the reversed winding the window relies on.